Today a track can be loaded and raced even when its level.ai or objects.dat is damaged. A truncated file, an out-of-range count, or positions far outside the world all get through. So can a waypoint loop that no car can lap, for example waypoints floating high above the ground or checkpoints sitting on the finish line. Such tracks should be refused up front with a clear message naming the bad file, the way a missing ground model already is. A track without crates should stay playable.

Right now loadWaypoints and loadTrackObjects return nothing. They read what they can, and the only waypoint failure the track loader can report is TooFewWaypoints. A file cut off halfway, a count past the table, a crate at z 5000, or a waypoint far above the road all reach the race, and the race then behaves badly. The readers already clamp counts, so memory stays in bounds, but clamped data is not data a race can use.

I want both loaders to return whether their file is usable, and I want that judgement to rest on pure functions over the raw bytes (waypointFileSound, objectFileSound), so unit tests and the fuzzer can exercise them directly. A file is sound when its count is in range (MinWaypoints..MaxWaypoints for level.ai, 0..MaxTrackObjects for objects.dat), every record that count claims is present, and every position lies inside a sky box. Trailing bytes are allowed. A NaN or infinite position counts as outside, and insideSkyBox needs its comparisons written so that holds. The fourth field of a waypoint is never looked at. A missing objects.dat is sound; a missing level.ai is not.

Some problems only show against the ground. waypointsLappable checks that every waypoint has ground within WaypointReachAbove below it, because a computer driver must come within 15 units of each. It also checks that waypoints 0, 5 and 10 stand more than CheckpointSpacing apart, so reaching one never counts as reaching the next. groundSound rejects a model with no triangles or with a vertex outside the box. TooFewWaypoints becomes BadWaypoints, and I add BadObjects, so the loader's messages and every use of the old name need updating. Tests should pin down each boundary case: counts 10 and 51 and negative, x at exactly 1200, y at 240, truncation by one byte, and the floating, stacked, short-crate and no-crate tracks.